Stored password hashes made with older hashing parameters stay that way forever. After a user signs in with a correct login or authorization password, that hash should be stored again with today's parameters. This must never break or block the login, even when the users file cannot be written.

Today passwordOk and authPasswordOk only check the typed password against row.senha or row.senhaaut, after upper-casing it. Nothing ever rewrites an old hash, so accounts keep whatever parameters they were created with. The typed password is only available right after a successful check, so that is the moment to rehash. I'll add refreshPasswordHash, which callers use after a right password, with a flag that picks senhaaut or senha. It asks passwordNeedsRehash about the stored value. If a rehash is due, it hashes the upper-cased typed text, as the checks do, and updates func.

The UPDATE matches on funcid and also on the old hash value. That way, if another workstation changed the password in the meantime, its newer value is not overwritten. Any Error is swallowed, because a read-only users file still holds a hash that logs in. The declaration and its comment go in the header. The login and authorization callers still need a look to make sure they call this only on success.

Tests should pin down three things. An old-parameter hash is replaced and still verifies. A current hash is left as it is. A row whose hash changed in between is untouched. A failed write throws nothing.